The HTML and PDF timetable exports each keep their own private copy of the rule that turns a page kind into a bit of the run's export_kinds_mask: 4 for staff, 8 for rooms and 2 for class or student pages. Two copies can drift apart, and the mask has to mean the same thing whichever export filled it. Both the timetable and the list HTML exports also call their link page constant link_page_name, although one holds "scheman" and the other "listor". The bit rule should live in one place, and each link page name should say which link page it belongs to. Exported output must not change.

Today the HTML timetable export has a file-local kind_bit that maps page_staff to 4, page_room to 8 and everything else to 2. write_timetable ORs that value into records.export_kinds_mask for each lesson box. The PDF export has the same function, and write_weeks uses it the same way. The file also has a file-local link_page_name, "scheman". It is used to reserve the link page's file name, to build the path that finish hands to the link page step, and to build the upload name in export_html_timetables. The list export has a constant of the same name that holds "listor".

The two kind_bit copies encode one rule, so I am moving it into a single inline export_kind_bit beside the PdfPageKind enum, where page_staff and page_room are already defined. Both exports then call that. I could have kept one copy in the HTML file and exposed it, but the mask bits belong to the page kinds, not to either export, so the header that defines the kinds is the natural home. The HTML file has to see that header, so I still need to check whether it already includes it, directly or through another header, or whether it needs a new include like the one the PDF file gets.

For the names, I am renaming the constant here to timetable_link_page_name and the list export's to list_link_page_name. That way the two can never be mistaken for each other or clash if the export sources are ever compiled together. All three uses in this file, reserve_file_name, the path in finish and the upload name, must switch together. If one still points at another name, the reserved name and the written file could disagree. The upload line grows long enough to wrap, and that is only formatting.

Nothing should behave differently. A test should pin export_kind_bit to 4 for page_staff and 8 for page_room. It should also pin 2 for page_class, page_blank_form and page_overview. For the HTML timetable export, a test should check that the link page is still written and uploaded as "scheman" with the run's extension, including the aspx case. It should also confirm that the export_kinds_mask after an HTML run with staff, room and class timetables matches what it was before.